The HTML report should land in the program's folder only when files can really be created there. Otherwise it should go to the app-data folder. On Windows a folder under Program Files looks writable to every user, so the report ends up somewhere it can't be written.

Today HtmlReportPath builds a QFileInfo for programFolder and picks it when isDir() and isWritable() are both true. If not, it creates appDataFolder with mkpath and returns appDataFolder / kReportName. The trouble is isWritable: on Windows it reads the permission bits, and those say nothing about the folder's NTFS rights. A Program Files folder therefore passes, and the later write of the report fails. Since the report is written through a new file beside it, the honest check is to try creating a file there. I'll put that in a small helper in the anonymous namespace. It keeps the isDir guard, so a missing folder still falls through to app data. It then opens a QTemporaryFile with a tallyer-XXXXXX.tmp pattern inside the folder. QTemporaryFile removes itself when it goes out of scope, so the probe needs no cleanup.

For the test, the existing missing-folder and read-only cases stay as they are. I'll add a case with a fresh writable folder. It should check that this folder is returned as the report's home and that the folder is still empty afterwards, so the probe leaves nothing behind.